When a collection reaches its review stage, the outcome is only written to the status bar for a person to read. Code that drives collections on its own, without anyone watching the notices, cannot tell several things. It cannot tell that reviews failed, whether from a time-out or because the web component cannot load. It cannot tell that a page is waiting for the user to sign in or pass the slider check, or when that wait is over. It cannot tell that the site answered with its blocking page. It also has no way to stop the stage quietly. All of these need to be observable, each with the same reason the status shows, and the stage needs a clean way to be abandoned.

Right now `collectReviews` sets `reviewStage_`, shows the loading text and starts `loadTimeout_`. If the web component cannot load, it clears the stage, writes a failure line to the status bar and returns. `reviewsTimedOut` clears the stage, writes the seconds-based failure text and shows the browser window. `followReviewStage` has three branches. `SetTimerPeriod` stops the time-out. `ShowWindow` stops it and shows either the slider instruction or the sign-in instruction. `Navigate` restarts the time-out. `runExtraction` fills the collection box with the fallback text when `is_blocking_response` is true, but nothing in the result records that. The only signals are `pageHandled` and `extractionFinished`.

A driver that runs items one after another, without notices, gets none of this except through status text meant for a person. `waitingForReviews()` does not help. It is false during a user wait, after a failure and after success alike, so polling it cannot tell those apart. I want the controller to say these things itself. It should emit `reviewsFailed` with the GBK reason already written to the status, `waitingForUser` with the instruction text, and `userWaitOver` once the page has been passed. I will build each reason once and use it for both the status and the signal, so the two never drift apart. For the blocking page I will add a `blocked` field to `ExtractionResult` and set it on `pending_`, so the finished extraction carries it. I prefer that to yet another signal.

The web-component failure happens synchronously inside `collectReviews`, while the caller is still in the middle of handing the item over. Emitting there would re-enter the caller before it has finished its own bookkeeping. So I will queue that emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the reason by value. The time-out fires from the timer, so emitting it directly is fine.

For the user wait I need a `userWait_` flag. Then `userWaitOver` fires only after a `waitingForUser`, and only once, whether the wait ends through `SetTimerPeriod` or through `Navigate`. A repeated `ShowWindow` sets the flag again and re-announces the instruction, which is harmless. The flag has to be reset where a stage begins or ends: in `collectReviews`, in `reviewsTimedOut` and on cancel. Otherwise a stale wait could leak into the next item.

Cancelling has to be quiet, with no status text and no signal. It stops `loadTimeout_`, drops photo reads in flight through `transfers_->cancel_all()`, sets the extraction timer's period to 0, and clears `reviewStage_`, `userWait_`, `unread_`, `pending_`, `photosLeft_`, `extracting_`, with `page_` set back to 1. Resetting `pending_` also clears `blocked`. The header needs the declarations for `reviewStageActive()` and `cancelReviewStage()`, the three signals and the new members. The same batch need is probably why `Collection::run` is taking a reporting mode and the exporter is gaining `exportTo` in parallel. I should still check how the driver connects to these signals.

Tests should pin down the following. For the web-component failure, `reviewsFailed` must not arrive before `collectReviews` returns, must arrive after the event loop turns, and must carry the status text. A time-out must emit `reviewsFailed` with the seconds text and show the browser. A `ShowWindow` page must emit `waitingForUser` with the right instruction for the check-address and sign-in cases. A following `SetTimerPeriod` or `Navigate` must emit `userWaitOver` exactly once, and neither of them may emit it when no wait is pending. A blocking response must yield `blocked` true in `lastExtraction()`. After `cancelReviewStage()`, `reviewStageActive()` and `waitingForReviews()` must be false, and no time-out may follow.